Once the localization bundle has been found and its language chosen, the result is fixed for the whole life of the process. Tests that point TARVIK_RESOURCES at a different directory or change LANGUAGE cannot see their effect without starting a new process. The process-wide reset that tests already use should also make localization locate the bundle again and choose its language again. That way each test starts from the same state a fresh process would.

Today the bundle lookup behind the L10n accessors such as L10n::TimeFormat::now() runs once and then stays cached. A CustomBundle that sets TARVIK_RESOURCES to a directory whose strings say "right now" changes nothing, because the earlier call already settled on the default bundle. Other process-wide singletons are being made resettable the same way. ContactsStore::shared() and VideoConferenceLinkParser::shared() now go through ProcessWideInstance. The logger registers a ProcessWideState::onReset hook that puts its flags back to their defaults. The localization cache should join that mechanism rather than gain a separate reload call, so one ProcessWideState::reset() covers everything. I still need to find where the bundle and chosen language are cached and hook them into the same reset, so that both the location and the language are dropped.

The test should pin down three things. First, before any reset the cached bundle wins even after a new resource directory is set up. Second, after a reset the custom bundle's "right now" shows. Third, after clearing TARVIK_RESOURCES, resetting and setting LANGUAGE to "de", the shipped German "jetzt" is returned. That last step shows the language is chosen again and not only the path. In it, LANGUAGE is set after the reset, so nothing can be resolved before the next lookup, which has to read the environment fresh.